When a join's pairs are unsorted and the right side is copied, reading the selected right columns still jumps around that copy, because right rows come in any order relative to the pairs. For joins where the right side has roughly as many rows as there are pairs, the copy is large and these scattered reads cost time. Reading a joined result in order should walk the right side's values sequentially in that case, without changing the values returned or using much more memory.

Today keepSideValues copies a side's stored values when the side is small enough relative to rowCount. For the right side the share is always 1, so it is copied whenever it has at most one row per pair. selectRows then reads each position's pair and maps pair[1] through right_->storedRow to an index into that copy. With unsorted pairs the left rows follow stored order but the right indices are arbitrary, so every chunk gathers from scattered places in copies_[1]. When the right copy is nearly as big as the pairs themselves, that is a cache-hostile gather over a large buffer.

My plan is to lay the right copy out in pair order right after copying: position i holds the values of pair i's right row, built from an order vector and the copy's permuted operation (I still need to look at what that operation returns). selectRows then uses the stored position directly when a flag says the copy is in pair order. I only do this without a permutation, so stored order and pair order agree. Sorting the pairs instead would change result order, and reordering unconditionally would blow memory up when many pairs share few right rows, because the reordered copy has rowCount entries with duplicates. So I restrict it to rowCount <= rows * kPairOrderedShare, which with a share of 2 caps the growth at twice the right side's size.

Tests should check that values are unchanged for unsorted joins where right rows repeat across pairs, at both sides of the threshold, with sorted pairs left alone, and with an empty result.